The series dialog source cannot be built or tested on its own. It pulls in the whole application state, the accelerator tables, the text-protocol writer and the statistics dialog. It also defines the `RunSeriesWindow` entry point, which wires every child window to that global state. The chart, archive, measure-settings and program-settings dialogs have the same problem, with each one reaching back into the app layer. I want the series dialog to depend only on what it is handed. Saving the text protocol should be one of the actions supplied to it. Wiring to the application should live in the app layer.

Today `OnSaveText` reads the form and calls `WriteTextProtocol(view_.Series(), paths_)` directly. It then builds its message with `TextProtocolResultMessage(paths_.workingDirectory, written)` and treats an empty result as an error. The file also ends with `RunSeriesWindow`, which fills a `SeriesWindowCalls` from `AppState`: sample chart, summary chart, print settings, print report and statistics. It then constructs `CSeriesDlg` using `state.Accelerators(SeriesTable)` and `state.Paths()`. Those two pieces are the only reasons the file includes app_state, accelerator_tables, text_protocol and series_statistics_dlg. That coupling means the series module depends on the app layer, and the sibling dialogs show the same pattern.

My plan is to finish moving to injected calls, not to add more state parameters. The dialog already receives most of its side effects through `calls_`, so saving text becomes one more entry there. It takes the series and returns a `TextProtocolOutcome` carrying a ready message and a `failed` flag. The dialog only shows that message, with an error or information icon. How the message is worded and where the file goes become the caller's concern. If `calls_.saveText` is unset, the handler returns quietly after `ReadForm()`, the same way the other optional calls should behave. `RunSeriesWindow` moves out to wherever the app-layer window entries live, together with the other `Run...Window` functions being removed alongside it. The archive's series opener still calls it from there.

Other things must move with this. The `SeriesWindowCalls` declaration needs the new member and the outcome type. The app-side runner has to build the lambda around `WriteTextProtocol` and the existing message helper, keeping "empty path means failure." Any tests that construct `CSeriesDlg` should pass a stub `saveText` call. A test should pin two things: a failed outcome shows an error message with the stub's text, and a missing call shows no message at all.